The rule that letters in either case count as the same part name is written out separately in the hash and in the name comparison. These two must always agree, or lookups break. I want that rule stated once, with matching behaving exactly as it does now.

Today `lowerhash` and `samepart` each fold 'A' to 'Z' down by adding 32, written inline: once in the hash loop and twice in the comparison. The table lookup depends on two names that `samepart` calls equal also getting the same `lowerhash`. Three copies of the fold make it easy to change one and not the others. I'll put the fold in one small helper, `lower`, that returns an unsigned char, and have both functions call it. With that, `samepart` reduces to a loop that runs while the folded characters match, returns true when it reaches the terminator, and returns false otherwise.

I'm keeping the plain ASCII range check rather than using `tolower`. That one depends on the locale and is undefined for negative char values, so the hash and the comparison could stop agreeing. Behaviour should stay the same. Only 'A' to 'Z' change, so a folded zero still means both strings end. Bytes outside that range still compare only as the same byte, even though they are now read as unsigned.

Tests should check three things. Names that differ only in case match and hash the same. A name that is a prefix of another does not match. Non-ASCII bytes are compared exactly.